The housekeeping beat makes sure of its folders under the run directory every second, and each call to makeFolders resolves the run directory's real path even when every part of the path is an ordinary folder. That per-second cost should go. Links still need the full check.

Today makeFolders creates runRoot if it is missing, then always calls realPath on it up front and fails if that fails. After that it walks each part of the wanted path. It creates the parts that do not exist. For an existing part it resolves the part's real path and checks that it lies inside realRoot and is a folder. So a call on an ordinary tree still resolves the root and every part, and the housekeeping beat pays for that every second.

A plain folder cannot lead out of the run directory, so I can skip an existing part once its stat says S_ISDIR and move on. This relies on st coming from a call that does not follow links, probably lstat, and I should confirm that. I resolve realRoot lazily, only on the first part that is not a plain folder, and reuse it after that. I keep the isInside and isDir checks for those parts unchanged, because links and other parts that are not plain folders need them. Tests should pin three cases: nested plain folders still get created and accepted, a link inside the run directory that points inside is accepted, and one that points outside still makes makeFolders return false.